The full-cache benchmark does not time the command it claims to time. It fills the cache with a four-job run, but each timed run then passes only the cache option and drops `--jobs 4`. The figure therefore mixes two differences at once, a warm cache and a different job count, and cannot be set beside the `--jobs 4` result. Cached answers are also about to be handled inside the request pipeline rather than on the reading thread, so parallelism now matters for a cached run too. The timed run should be exactly the same command as the one that filled the cache.

Today `BM_FullCache` makes one untimed call with "--jobs", "4" and "--cache" to fill the cache. Inside the loop it calls `Run` with only "--cache" and the cache path. So the timed runs use whatever job count the program picks when no `--jobs` is given, probably the default. The header comment says the benchmark runs "again with every answer already in the cache", and a reader would take "again" to mean the four-job command. The number does not support that reading.

The gap matters more now because the request pipeline is changing. Until now, a cached answer was marked `Cached` and synthesized by the reader in `Take`, so the job count barely affected a fully cached run. With the pipeline change, a cached answer takes a slot like any other request. It skips only its start wait, and it holds the slot while it is decoded and not yet taken. The width therefore shapes how cached answers are decoded, and only a fully cached `--jobs 4` run shows what that change does to the four-job case.

I plan to build the options once as a const vector, "--jobs", "4", "--cache" plus `Bench().Cache()`, and pass the same vector to both the filling run and the timed runs. They then cannot drift apart. I considered giving `BM_FullCache` an `Arg` for the job count, like `BM_Jobs`. That would add cases nobody asked for, and the question here is simply how `--jobs 4` behaves with a warm cache. The comments change to match. The header now says it is `--jobs 4` again, and the comment above `BM_FullCache` says the same command is run again. A few long lines, the `args` and `environment` initializers and the `BM_Jobs` registration, also get wrapped to the formatter's layout. None of that changes what they do.

With `Repetitions(3)`, each repetition repeats the untimed fill call. Once the cache is full that call should send nothing, which is harmless. The benchmark asserts nothing, so the behaviour itself is pinned in the pipeline tests. One test should check that uncached starts are still spaced by their waits. Another should check that three cached answers with 1000 ms waits each finish well under those waits, taken together, when the width is 4. The test comment about the cached answer being served on the reading thread is no longer true and should go.